Today the sound output the stream opens can only be changed by editing the "AudioDevice" setting in the settings file. The operator needs to pick it from the main window, among the PCMs currently present. A newly plugged card should show up in the list, and an unplugged one that is still in use should stay visible.

The wiring class builds every control, core object and panel the program has. It already owns panels such as presetsPanel_, idPanel_ and portPanel_. Nothing in it lets the operator choose the audio output, even though the stream reads the "AudioDevice" setting at each Start. I'll add an audio::AudioDeviceChoice, built over devices_.outputPcms and ini_. It works out the PCMs on offer, adds the one in use when it is missing, and stores the choice. A panels::AudioDevicePanel will tie it to the main form's AudioDevice1, EdAudio, PnAudio and BtAudio. The choice has to be declared before the panel, because the panel is built from it. The constructor's initializer list grows to match, and portPanel_ now also receives devices_.serialPorts.

Keeping the PCM logic out of the panel means it can be checked without widgets. I keep it on the user-interface thread, since the stream only picks up a new choice at the next Start. Some edge cases matter here. A blank name, or the name already in use, leaves the file untouched. Names are stored without the description. A typed name like "file:…" is stored as it stands. A test should check that the dropdown refreshes when it opens, that "not present now" shows on an unplugged PCM, and that OK on an unchanged choice writes no file at all.